Form1's Win32 header declares BrowseFolder, but its body sits alone in the source file, though all it does is pass the window handle to the shared folder-browse helper. Keep it beside the other one-line overrides and leave folder browsing behaving exactly as now.

Today the Win32 Form1 declares BrowseFolder(std::string_view title) in its header. The source file defines it as a single statement that calls win32::BrowseFolder(hwnd_, title). That out-of-line body adds nothing. A reader has to open the .cpp only to find a forward. I want the override defined inline in the class, and the separate definition dropped from the source file.

Doing that means the header has to see win32::BrowseFolder itself. It now needs to include "ui/main/win32/mod_browse.h", which I take to be where that helper is declared, though that is worth confirming. The unqualified name BrowseFolder inside Form1 would resolve to the member, so I keep the win32:: qualifier on the call. Behaviour does not change: the same handle and title go to the same helper. There is no new logic to test. A clean build of both the header and the source, plus the existing UI tests passing, is enough to pin it down.